The admin CLI accepts session ids of any length through `session add --sid`, so a very short id such as "fixed-sid" is taken without complaint. It should refuse ids outside 16 to 128 characters with a one-line error and a non-zero exit.

Separately, `init` on an existing root fills in missing pieces but leaves the file modes of stores it finds as they are. Roots made before modes were enforced keep their loose permissions. Re-running `init` should bring the registry database (0600), the cache database (0640), their -wal/-shm companions and the push key (0600) to the intended modes, without changing their contents.

Right now `session add` takes whatever `--sid` it is given. The end-to-end test depends on that: it registers "fixed-sid", then checks that `KEVOFLXQxCheckWebapiPriviege` accepts it and that `device remove` later revokes it. Once I enforce a length range, that test breaks. I'll switch it to an id that fits the range, "fixed-session-0001", in all four places it appears so the add, the privilege check and the revocation check still refer to the same session.

For the length rule, the check belongs in the CLI's argument handling for `session add`, next to the existing TTL validation. It should produce a single line with the usual exit status of 1, the same as "invalid TTL". The message should state the allowed range ("use 16 to 128") so an operator can fix the input without reading source. The bad-usage table is the natural place to test it. An id of exactly 15 characters, "15-characters..", checks the lower edge rather than some obviously short value. Whether the privilege-check library enforces the same bounds on its side still needs a look. If it doesn't, the CLI is the only guard, and that is acceptable for now.

The modes problem is different. `init` is written to complete a partial root without overwriting anything, and the existing test checks that an operator's own push key survives. Probably new stores already get created with the right modes. A root created earlier, though, holds databases at whatever the umask gave them, and `init` skips them because they exist. The obvious alternative, recreating the stores, would go against the rule of not touching what exists. So I'll have `init` chmod existing files and leave their contents alone.

Companion files need care. SQLite's -wal and -shm files sit next to the main database, exist only while a connection is open or after an unclean close, and hold the same data. Fixing only the main file would leave the data readable through them. `init` should adjust each companion that exists and ignore the ones that don't. A missing -shm must not be an error. The cache probably has no open connection in the test, so its -wal has to be planted by hand.

The test has to reproduce a realistic old root. Running `KEVOFLXQxCreate` in process keeps the registry connection open, so its -wal and -shm really exist on disk while the CLI runs `init` in a child process. I'll write an empty cache -wal and chmod every one of these files to 0644. Then I'll run `init` and stat each path. Registry and its companions should come back 0600, cache and its -wal 0640, and the push key 0600. I'll mask with 07777 so file-type bits don't interfere. The cache -shm is deliberately absent, which covers the skip-if-missing path.

The existing check that the push key's content stays "operator's own key" must keep passing. That confirms chmod is the only change to existing files. The loop that checks every expected path exists afterward stays as it is.